When a photo is saved, its title, caption, keywords and authors are written into the XP/EXIF and IPTC records. An XMP packet that the photo already holds keeps its old Dublin Core values. Programs that prefer XMP then show stale text. Saving should leave every reader showing the same values.

Today `sauver` writes the EXIF block and the IPTC record, places the record into APP13, and writes the file through a temporary copy. Any APP1 XMP segment is carried over untouched. Its dc:title, dc:description, dc:subject and dc:creator then disagree with the XP title, caption (2:120), keywords (2:25) and by-lines (2:80) just written. The IPTC header says the other Photoshop resources are written back unchanged, so the header comment for `sauver` should also say that the XMP follows them and that the IPTC digest is recomputed, so the digest matches the datasets written.

I only update a packet that already exists rather than creating one, because adding XMP to photos that never had it is a separate decision. Only the first XMP segment counts, since an extended packet carries no such properties. For each list, clearing an IPTC list that had values must clear the XMP one. Leaving an empty list that was empty before must keep the XMP, because it may hold the only copy. The title follows only when the XP text is non-empty. If the packet cannot be rewritten, the save fails with a French message and the file is left as it was. `FichierJpeg` needs a way to replace a segment's bytes on write.

Tests should cover:
- the XMP values after a save;
- clearing keywords that existed;
- an XMP-only value that must be kept;
- an unparsable packet, which must produce the failure.